On a system without Nimbus Sans Narrow, the country selector's closed box shows names in whatever face fontconfig substitutes, usually a wider one, so long names like "Rep. Dominicana" get cut off. Every country name should show whole in the closed box, whichever face is installed.

Right now FuenteSelector() takes no arguments and always returns Nimbus Sans Narrow at 10 pixels. CrearSelectorPais sets that font on the box before it sets the style sheet. When that face is missing, fontconfig hands back another one, probably wider, and nothing ever checks that the names fit. I want FuenteSelector to take the width available for the text. It keeps the narrow face at 10 pixels when every name in kPaises fits that width. Otherwise it steps the pixel size down, no lower than 6, until every name fits. I measure with QFontMetrics::horizontalAdvance rather than hardcoding a second face, because I can't know which substitute a given system will supply.

The width only means something once the style sheet has set the padding and the arrow. So in CrearSelectorPais I move the setFont call to the end, call ensurePolished, and take the width of SC_ComboBoxEditField from the style. If nothing fits even at 6 pixels, the loop leaves the font at 6. The declaration in the header changes to take `ancho`, and its comment moves beside it. The test should check two cases. Normally, the face is Nimbus Sans Narrow at 10 pixels. In a second run, with the face hidden through an environment variable, the face is the substitute and every name still fits in the closed box.